Two problems with turning Word CVs into text. First, tabs and line breaks inside a run are dropped, so "Developer", a tab, and "Durban" come out as "DeveloperDurban", and keyword searches miss both words. Tabs should read as a tab and line, page or carriage-return breaks as a newline. Paragraph tab stops and a paragraph holding only breaks should add nothing. Second, a document whose tags carry thousands of attributes or namespace declarations, or with an unusual document type, can keep the XML parser busy for a very long time. Such a part should be refused quickly with a clear message, and a mailbox search should go on to the next CV.

Today the converter joins the text of a paragraph's runs and ignores everything else in a run. The existing test case "tabs, breaks and symbols add nothing" pins that down by expecting "AB" from a run of A, tab, break, symbol, B. That is right for symbols but wrong for tabs and breaks. Word uses a tab to lay out "title, tab, city" on one line, and a line break to stack items. Dropping them glues the words together, so a keyword search no longer matches them. I want a run's tab to give a tab character, and a line break, page break or carriage return to give a newline. That existing case then expects "A\t\nB", while symbols still add nothing.

The edge cases are easy to get wrong. The paragraph properties hold a tab-stop list whose entries are also named tab, and those must not become characters. So only a tab inside a run counts, and only in the Word namespace; a tab from another namespace stays silent. A tab in a run of its own still separates its neighbours. A paragraph made only of breaks and a tab must still count as blank and add no line, so the blank-paragraph check has to treat tabs and newlines as blanks. Runs without any tab still join with no separator. A new test pins each of these cases down.

The second problem comes from the parser. libxml2 2.9 compares every attribute and namespace declaration of a start tag with the ones before it. It also looks up prefixes through every declaration in scope. Both costs grow faster than the input. Word writes a few dozen attributes per tag, so the bounds can stay generous. I will check the part in a single pass before libxml2 sees it: at most 4096 attributes per tag, a cap of 2^24 pairwise comparisons across the whole part, at most 1024 namespace declarations, and at most 4096 words in a document type. A document type with attribute defaults or a parameter entity is refused outright, because Word writes no document type at all.

I prefer a pre-scan over a limit inside the parser. The parser offers nothing that would stop this cost early, and by the time it notices anything the time is already spent. The per-tag bound alone is not enough either: many tags each just under it would still cost about a minute, hence the whole-part count. The scanner counts an attribute by its "=" and takes the last word before it as the name. A name counts as a namespace declaration only if it is exactly "xmlns" or starts with "xmlns:", so "xmlnsa" declares nothing. A quoted value is skipped only when the quote comes right after "=", as XML has it. Otherwise a stray quote could hide the attributes that follow, although libxml2 stops at it. An "=" in text, comments, CDATA, processing instructions or end tags must count for nothing.

The tests should sit exactly on each bound and just past it, and check the error text. The expected messages are "DOCX: a tag with too many attributes", "DOCX: too many attributes" and "DOCX: too many namespace declarations". For the document type they are "DOCX: a document type too large", "DOCX: attribute defaults in the document type" and "DOCX: a parameter entity in the document type". For the namespace case, two elements of 511 declarations plus xmlns:w on the document element should pass, and two of 512 should fail. Three tags of 4095 attributes should fail where two pass.

Finally, I want one end-to-end check: a mailbox search through the real tool over three messages. The two hostile CVs give no text, and the ordinary CV in the third message is still found, giving a count of one for the subject "Ordinary". That needs the test to include the tool-runner, mailbox, temp-dir and JSON helpers.